Input files are read, rewound, checked and closed with direct stdio calls. Those calls skip the fault-injection points that other stream operations go through, so tests cannot force a read or rewind failure. Failures when reading input and descriptors should be reproducible in tests.

Today InFile::read calls fread directly and reports a read failure only when it gets fewer bytes than asked and ferror is set. InFile::rewind calls fseek directly. The descriptor code in open_raster checks ferror and calls fclose itself. Writes and flushes to the pipe copy also call fwrite and fflush directly, just as these reads do. I will add small helpers next to the existing stream functions. A read helper puts a fault_point("fread") in front of fread and keeps the exact old success test: true when every byte arrives or ferror is clear. A rewind helper puts a fault_point("fseek") in front of fseek. Error checking, turning off buffering and closing become plain wrappers, so callers stop using stdio directly.

On an injected read fault the helper returns false with got at zero. That means record_failure reads whatever errno holds, so I still need to check that fault_point sets errno to something useful. The callers change to match: InFile and open_raster use the helpers and host::error_text instead of system_error_text. Tests should pin down three things. First, an fread fault makes read return 0 and sets error_. Second, an fseek fault makes rewind return false. Third, reads through the pipe copy still behave after rewind.